The dialogue system cannot be written out or read back through the framework's form streaming. Every dialogue class is registered with no published properties. Writing a system component therefore loses its Id, Language, dialogues, characters, items, events, the per-item positions, localized texts, parameters and event data. We want a whole dialogue tree to survive a round trip through the writer and reader. That includes enum-valued fields such as item kind and event trigger, readable names, and references that resolve again after loading. This is needed so dialogues can be stored with forms and in dialogue files.

At the moment every dialogue class is registered through FW_CLASS_NO_MEMBERS. That covers the custom item, parent item, item event, item, dialogue, character and the system itself. Through the class registry the writer sees no properties at all. A TWriter pass over a TQuorvelDialogueSystem emits nothing meaningful, and a TReader pass restores nothing. The parameterized item class can keep its empty registration. Its extra state is a map, and that is better handled in another way.

For the simple scalar state I plan to give each class a Register function. Each one publishes its getters and setters: Ident and Enabled on the custom item, Name on the character, Id, Language and Dialogues on the system. On the event I publish OwnerEvent, Kind, Trigger, Scope and Iterations. On the item I publish Kind, Reference, DisplayTime, Character, DisplayName and Events. Collections (Items, Events, Characters, Dialogues) are published as read-only getter lambdas. The streaming then recurses into the owned collections instead of replacing them. The enum properties need FW_ENUM declarations in the header so that they stream as names like Question or OnTimeout rather than numbers.

Two item properties need care. DisplayName must publish the stored value, StoredDisplayName, and not the reading getter. GetDisplayName falls back to other names, such as the character's name, and that fallback would get written as the item's own name. The reload would then freeze it in place. The Character setter is overloaded or takes extra arguments, so I wrap it in a lambda taking a std::string. It stores the name, and resolution against the loaded dialogue's characters can happen as before.

The position and the maps are not plain published types. For these I override DefineProperties and chain to the base class each time. The custom item writes "Position" as the "(X,Y)" text through PositionText and SetPositionText. The parameterized item adds "ParameterMap", the event adds "DataMap", and the item adds "TextMap". All three are the map's JSON text. I put this in one small template helper over the map type. It relies only on Clear, ToJSON and FromJSON, so the language map and the parameters map share it. On reading, the helper clears the map first, so loading replaces the content rather than merging into it. If the text does not parse to a JSON object, the map stays empty instead of throwing. Each map passes true as the last argument of DefineProperty, so every one is written. I also need the Filer and Json includes.

Other areas need attention too. The header declares the DefineProperties overrides and the enum string conversions. It also gains stream and file load/save methods on the system. I should check that TQuorvelDialogue inherits the custom item's Position and the parameterized item's ParameterMap. The character's parameters (for example "mood") also have to come back. Presumably they ride on the same parameter map through the class hierarchy, and that is worth confirming.

The test should build a small tree with non-default values everywhere: a disabled answer, a negative and fractional position, two languages, a quoted string with apostrophes, integer and float parameters, an event with scope, owner event, iterations and data. It should check that the written text contains the defined properties and the enum names. After reading back into a fresh system, it should check each value. It should confirm the item's character reference resolves to the loaded character. It should also confirm the display-name fallback still comes from the character and was not stored.